Local variables here and in neighbouring audio code are named in PascalCase (Table, Written, Motion, Left, Take), the same style as types and functions. In dense DSP loops that makes it hard to tell a local value from a type or a member function at a glance, and it clashes with the project's other prefixes. Locals should follow one lower-camel style everywhere, so that member, parameter, constant, type and local names each look distinct. Behaviour and output must not change in any way: the interpolation, resampling and buffering results must stay identical.

This file builds a Kaiser-windowed sinc table, sums lanes for the SIMD dot product, interpolates frames from the held history, and manages the history through Process, FramesMissing, Append and DropConsumed. Every local in it is capitalised: Table, HalfSpan, Norm, Row, Tap, Sum, Low, High, Half, Motion, Written, Fraction, Below, Above, Between, Left, Right, Take, Last, Needed, Consumed, History. The other prefixes are already consistent: members carry f (fHeld, fMotion, fTable), parameters carry i, o or io, constants carry k, and types carry T. Locals are the one category with no marker, and capitalising them makes them look like types or functions. Motion sits right next to the type TTrimInterpolator::TMotion, and Low and High read like THalfLanes members.

The fix is purely mechanical. Every function-local name, including loop counters and the function-local static in SharedTable, becomes lower camel case: motion, written, sumLeft, halfSpan, and so on. I am keeping everything that is not a local. Public struct fields such as Motion.Position, Step and TargetStep stay capitalised because they are part of TMotion's interface. The template parameter Stereo, the free functions BuildTable, SharedTable, LoadLanes and SumLanes, and the k constants also stay as they are. Renaming those would widen the change into interface territory and touch callers for no readability gain.

I need to watch for collisions. None of the new names is a C++ keyword or an existing identifier in scope here. That includes in, used in the delay effect, which is not a keyword. tap does not collide with kTaps, and sum does not collide with SumLanes. Expressions must keep exactly their current form, so the arithmetic and the evaluation order of every floating-point operation stay the same. That includes the lane sum (half[0] + half[2]) + (half[1] + half[3]) and the coefficient blend low + between * (high - low). The comments that refer to things by concept rather than by name need no edit.

The same convention should land in the sibling sources at the same time, otherwise the codebase ends up with two styles. In the resampler that means IO, Quality, Runtime, Error, Written, Used and Made. In the delay effect it means Line, Reuse, Dry, Wet, Selected, Samples, Stored and In. In the URL stream it means Lock, Found, FrameBytes, Channels, Written, Samples and Packet. There is a small bonus in the delay effect: its Process loop has a local called Channel that shadows the Channel() member function used elsewhere in the class, and renaming it to channel removes that shadow. Struct fields such as Line->Samples, Line->Frames and Parameters.DryMix keep their capitalisation there too. Other files beyond these probably have the same pattern and still need a look.

The code relies on shadowing or name lookup in a few places, so a stray missed rename would either fail to compile or silently bind to something else. The likely cases are a local colliding with a member function, or a lambda capturing by reference in SetParameters. I'll build with shadow warnings on to catch both.

For testing, nothing new needs pinning down because behaviour is unchanged. The existing interpolator, resampler and delay tests should pass unmodified, and ideally the output buffers should compare bit-identical to before for mono and stereo, fixed and slewing ratios, and a delay line with reuse.